The ZDT, DTLZ and WFG test suites each carry their own copy of the same pymoo oracle checks: objective values must match pymoo's, and pymoo's fronts must lie on ours. The copies have already drifted apart in small ways. Each suite should run one shared check so every family is verified the same way, and future families can reuse it.

Today each suite reads `mo_values.txt` for its family, builds the problem with `mo_oracle::make`, evaluates the stored genotype and compares objectives with `mo_oracle::close`. The DTLZ and WFG suites also group `mo_fronts.txt`, sample our front densely (20001 points for two objectives, 250000 otherwise) and assert `coverage_gap` stays under a per-family tolerance. The loops are near-identical but not quite: the ZDT one uses its own `eval`, compares only the first two objectives and never checks the row length, and its failure message runs the key straight into the value. I will move both loops into the `mo_oracle` namespace alongside `coverage_gap`, with the family name as a parameter and the two tolerances as arguments, because those are the only things that really differ.

The size check becomes an `ASSERT_EQ` carrying the line key, which ZDT and ZDT5 now also go through. That is a tightening for them, so their stored rows must hold exactly the objectives the problem returns. Each suite then calls the shared check with its existing tolerances (DTLZ 1e-4 and 4e-3, WFG 4e-4 and 0.02), so the thresholds, and therefore what passes, stay the same.